The build should be clean under stricter compiler warnings about sign conversions and shadowed names. Today several files mix signed ints with unsigned sizes and indices. One of them is a TagLib genre test that indexes the genre name table with a signed position. Each case should state its conversion explicitly, so the warnings can be turned into errors.

In this TagLib trailer test, the loop variable `position` is a signed int. It is used once to compute `id3::genreCodeFromPosition(position)` and once to index `id3::kGenreNames`. The subscript of that table is an unsigned size, so with sign-conversion warnings turned on, the plain `kGenreNames[position]` trips the warning. The value is never negative there, so the fix is an explicit `static_cast<std::size_t>` at the subscript only. I keep `position` as an int because `genreCodeFromPosition` takes it as one. Changing the variable's type would just move the warning to that use.

The same cleanup reaches other files. Bitrate and sample-rate indices and byte loops become `std::size_t`, there is an explicit `rlim_t` cast in the file-size cap, and a constructor parameter that shadowed a member and a lambda parameter get renamed. No behaviour changes, so the existing test assertions stay as they are and already pin down the outcome.